The reducer should keep every faint measurement by default rather than thinning light curves on its own, and cut low signal-to-noise points only when the observer explicitly asks for a threshold. The generated-frames test must keep reducing to the truth after this.

The GeneratedFramesReduceToTheTruth test runs the reducer on the generated frames with only an output path and no plate solving. It probably depends on the reducer dropping faint points by itself, so the stars that nearly vanish on the cloudy frame never reach the result. Once every faint phase is kept by default, those noisy points count toward the chart's standard deviation. That statistic weighs each point equally, so a few bad measurements can pull the reduction away from the truth.

I could loosen the test's tolerance or weight the comparison by error, but that would hide the very difference the new default makes. It is better for the test to do what an observer would do: pass --min-snr 3 and cut at S/N 3 explicitly. A short comment should say why. The test should then show that, with that cut, the reduced output still matches the generated truth. It is worth checking whether any other test covers the new keep-everything default directly.